The task identifier is a plain enum, so its values are unqualified names in the global scope, and it converts silently to an integer. The test already indexes `CutTextKeys` with `TaskMain`, which is 1. That picks the right slot only by chance. Tasks should be named in a scoped, type-checked way, so that a task can no longer be misused as a number or array index.

Today `TaskId` is an unscoped enum with `TaskNone = -1`, `TaskPrevious = 0` and `TaskMain = 1`. The macro expansion passes `TaskNone` to `ExpandMacroText` when expanding `WorkingDir` and `Program` for the branch lookup. It also compares `task != TaskNone` before it resolves `%GITBRANCHNAME%`. Because the enum converts implicitly, `WasCut` indexes `CutTextKeys[id]` directly, and the test does the same with `TaskMain`. That works only because the values happen to be 0 and 1. Any other value that counts as the main task would read outside the two-element array. I am making `TaskId` an `enum class` and keeping the `int32_t` base and the values, so comparisons behave as before.

With the conversion gone, indexing needs a helper. I am adding `CutKeysOf` next to `Of`, with the same rule: `Previous` maps to slot 0 and everything else to slot 1. Every spelling changes to `TaskId::None`, `TaskId::Previous` or `TaskId::Main`, including the header comments. The compiler will flag any remaining uses, but other files still need a look. Tests should pin down that the binding still reads and writes the right cut-key slot for each task, and that `TaskId::None` still leaves the branch macro in place.